In the line-width tool view, the two stacked plots start a fixed distance into the window. When the y-axis values are large or long, their labels run off the left edge and get clipped. Both plots should move right just far enough that every y label shows whole, and both should keep one shared left edge.

Today DrawLineWidthTool places the plot rectangle at client.left + 36, whatever its y ranges are. The upper plot spans largest..-largest over rows top..split. The lower one uses m_display.m_fYMax..m_fYMin over roughly the lower half. Wide labels such as long magnitudes or negative values therefore need more than 36 pixels and get clipped. I'll measure each axis's widest label with a throwaway TPlotFrame set to the same y range and pixel rows. I'll take the larger of the two left edges, never less than kLeftMargin, so the plots stay aligned. That helper, PlotLeft, serves DrawFullPlot and DrawReadout as well, instead of each adding kLeftMargin directly.

The top, bottom and split computations otherwise stay as they are; I only derive them before r. The right edge of the line-width tool remains client.right - 20. A test should use a large maximum magnitude and check that the left edge moves right past 36. With small values it should stay at client.left + kLeftMargin.